ActionState has a method named take() that captures the current values of its fields and returns a step that writes them back. The name sounds like it moves or consumes something, which misleads readers and callers. It should be renamed so that it says it produces a restoring step.

ActionState's constructor holds references to the given fields and stores a factory, m_take. Each time the factory is called, it copies the fields' current values into a tuple. It then returns a mutable closure that assigns those values back through the references. The public take() just calls this factory, so it snapshots the state; nothing is taken away or emptied. The comment above it already calls the result "a step that puts them back." I'm renaming both take() and m_take to restorer so the name matches that comment. That seems better than leaving the name and adding more comments, because call sites only see the name.

Behaviour stays the same. The capture, the tuple copies and the deleted copy assignment are untouched. Every caller of take() elsewhere, probably inside enroll() and the code that undoes failed actions, needs updating, and I still need to search for them. A test should pass after the rename: change a field, call the returned restorer, and check the old value is back.